romwright-sim accepts the same PCI function twice when it is passed with two --device options, even when one spelling leaves out the domain and the other gives it. After that, any -b naming that function is ambiguous. The simulator should refuse the duplicate at startup. The refusal should be a clear usage error that names the function in its full form.

Today the --device handler parses the argument with sim_parse_device into a pci_function and pushes it onto c.devices without looking at what is already there. "04:00.0" and "0000:04:00.0" therefore both land in the list. Because the domain defaults when it is left out, I compare the parsed fields (domain, bus, dev and func) and not the argument strings. Comparing strings would miss exactly this case. A linear scan over c.devices is enough for a handful of devices.

The message names the function in canonical form, %04x:%02x:%02x.%x, formatted with snprintf into a small buffer. That is why cstdio is needed. It also explains that each --device adds another function. It goes through refuse like the other option errors, so it probably ends with status 2 on stderr. The test should run "--device 04:00.0 --device 0000:04:00.0" and pin down status 2, empty stdout and the exact stderr line, including the "0000:04:00.0" spelling.